A password changed through the app is lost when the demo bank restarts. The bank goes back to the demo password, while the app now sends the new one, so every request is refused. The bank should keep changed passwords in its state folder alongside activations, so they survive a restart. The startup banner should also stop printing the demo password once it is no longer the one in use.

In main, the --state help text says the folder keeps only activated phones. When the bank runs with the demo customer only, the banner prints DemoBank::demoCustomer().password as is. Once the bank's state keeps changed passwords and applies them when the customer is set up, that line would advertise a password the bank now refuses. So I compare bank.customer(c.mobile), falling back to c if it is absent, with the demo password. If they differ, the banner says the password was changed through the app and points to the absolute path of passwords.tsv under options.stateDir, so the owner knows what to remove to start afresh. I don't print the new password, because it is the customer's and not the demo's. I also widen the --state help text to mention changed passwords.

The test should check that after a change and a restart, the banner says "password as changed through the app" and does not contain the new password. It should also check that the new password is served and the old one refused, and that the file is 0600 and holds only the phone and the password. When no state folder is given, stateDir is probably empty, and nothing is kept, so the changed branch shouldn't trigger after a restart. Still, the absolute path built from an empty dir needs a look in case a change happens within one run without a state folder.